The size the plug-in tells its host to allocate for the info record, CALC_INFO_RECORD_SIZE, is a separate constant that can drift from the command texts written into that record. Editing a text or offset could overflow or misstate the buffer. The build should fail whenever the two disagree.

Today kCommandTexts pairs each offset into the info record with a string, such as "expression" at CALC_INFO_PARAMETER_AT(0) and "precision" at CALC_INFO_PARAMETER_AT(1). Nothing ties those placements to CALC_INFO_RECORD_SIZE, which is probably what the host uses to size its buffer. If someone lengthens a text or moves an offset, the last string plus its terminator can land past the advertised size with no warning. Checking at run time would only catch this once a host loads the plug-in, so I want the compiler to do it.

I'll add a constexpr function that walks the table and takes, for each entry, its offset plus the string length plus one for the NUL. It keeps the largest of these. Then a static_assert requires that maximum to equal CALC_INFO_RECORD_SIZE. Taking the maximum, not the last entry's end, means table order doesn't matter. Requiring equality, not just "at most", also flags padding that no text uses. strlen is not constexpr, so I'll use std::char_traits<char>::length, which means including <string>. Nothing at run time changes, so there is nothing for a test to check beyond the build itself succeeding.